The finder can search resistor networks, dividers, regulator feedback and gain pairs, but it cannot pick a resistor and a capacitor for a wanted time constant or RC corner frequency. It also cannot hold such a pair to part tolerances. Users want to give a target tau or corner and get ranked R/C pairs. They also want to give an optional resistor and capacitor tolerance and an optional "within" percent. With "within" set, only pairs whose whole worst-case band stays inside it should be listed, ordered the same way the two-leg designs are ordered against a band.

Today SearchDesign handles the two-leg designs. Without a band it passes straight through to FindTwoLegs with the limit. With a band it runs FindTwoLegs with kAll, so it sees every row. Each row goes into a vector kept as a heap under BandBefore, whose front is the worst row, and the heap is trimmed back to limit after every push. At the end it sort_heaps the vector and hands rows to take, checking stop between rows. BandRow is tied to networks::TwoLegRow, and BandBefore falls back to TwoLegRanksBefore. So nothing is reusable for the new RC search, even though it needs exactly the same band ordering: fewest parts, then narrower worst-case band, then the search's own rank.

I could copy the heap loop into a new SearchRc, but two copies of the trimming and stop logic would drift apart. Instead I make BandRow a template over the row type and give it a static Before that defers to Row::Before. The new RcRow already provides a static Before wrapping RcRanksBefore, so I add the same kind of static Before to TwoLegRow if it doesn't have one yet; that needs a check. The loop becomes TakeInBandOrder. It takes a search callable that feeds each row to a sink, plus a band callable that returns the parts and the band width for a row. SearchDesign then shrinks to one call, with FindTwoLegs at kAll inside the lambda and WorstCase giving the width. Its behaviour should not change.

For RC, RcWorstCase scales tau by (1 - tr)(1 - tc) and by (1 + tr)(1 + tc). A missing tolerance counts as zero, and the percents are divided by 100. For a corner the ends swap, and each end becomes 1 / (2π·tau) using kTwoPi. SearchRc copies the options and sets stop on the copy. Without `within` it calls FindRc with the limit directly, like the unbanded two-leg path. With `within` it sets keep on the copy so FindRc drops rows whose band fails WithinBand against options.target. Then it takes in band order with width high − low and parts from PartTotal. Filtering through keep rather than inside the band lambda means rejected rows never reach the heap. keep runs on the search's threads, but it only reads row, options and bounds, so that should be fine. The band lambda then recomputes RcWorstCase for kept rows, which costs little.

Edge cases: a limit of zero still pushes one row before popping it, so nothing is emitted, which matches the old code. Rows tied on parts and width fall back to the search's rank, so the order stays total. With tolerances given but no `within`, Banded is true but the search isn't banded; the display presumably just shows the band. The capture of `options` in keep outlives nothing, since FindRc returns before search goes out of scope.

Elsewhere, the header has to declare RcBounds, Banded, RcWorstCase and SearchRc and include rc_search.h. This file needs <utility> for std::pair, which the header already includes. The row formatting code and the request parsing for RC are separate work.

Tests should cover several things. Two-leg results with a band must come out identical to before. RcWorstCase must give the expected tau ends and the reversed corner ends, and zero width when no tolerances are set. With `within`, every returned pair's band must lie inside it, ordered by parts, then width, then rank. The limit must cut at the best rows, not the first ones found. Setting stop mid-emission must end output early.